The app's saved-settings file is read with a plain stream read of a whole variant map, so a damaged or hand-made file can bring the app down at startup. Lists nested tens of thousands deep can exhaust the stack, a list claiming billions of items can trigger a huge allocation, and value types the app never writes are accepted as-is. Any such file should be set aside as unreadable, with the usual warning, and never crash the app. Normal files, including maps of lists of strings, must still load unchanged.

Today `DefaultsStore::load()` opens the file, builds a `QDataStream` at `Qt_6_4`, reads the magic and the format version, and, if both match, streams the rest straight into a `QVariantMap`. It then keeps the file aside if the magic or version differ, if the stream status is not Ok, or if bytes remain after the map. The trailing-bytes and header checks are sound. The weak point is the single `in >> values`: Qt's variant deserialisation trusts the file completely.

That causes three problems. A `QVariantList` containing a `QVariantList` and so on recurses once per level, so a file nested 30,000 deep can overflow the stack before any status check runs. A container count is read first and may drive a reservation or a long loop, so a list claiming about four billion items, or a string list claiming more strings than the file has bytes, can cost enormous memory. And any registered metatype is accepted, so a stored `QDateTime` or anything else the store never writes ends up in `m_values` and may surprise callers that expect qint64, double, bool, strings and containers.

I plan to move parsing out of `DefaultsStore` into a small `DefaultsFileReader` that takes the raw bytes and returns `std::optional<QVariantMap>`. `load()` then reads the file with `readAll()`, closes it, and calls `keepUnreadableFileAside()` when the result is empty. The magic and `kFormatVersion` move there as well, and `write()` uses `DefaultsFileReader::magic()` and `DefaultsFileReader::kFormatVersion`, so reader and writer cannot drift apart. I considered keeping `QDataStream >> QVariantMap` and only catching failures afterwards, but a crash or a giant allocation happens inside that call, so checking afterwards is too late. The reader has to walk the format itself: for each value it reads the type id and the null flag, accepts only the types the store writes, and recurses into lists and maps with an explicit depth limit. With the whole file in memory, it can compare each claimed count with the bytes left before reserving or looping. That caps a huge list claim and a string list claiming more strings than there are bytes.

The edge cases need care. The depth limit must let realistic nesting through: 31 nested lists around a bool have to load, and 33 have to be refused. Exactly where the boundary sits depends on whether the top-level map counts as a level, and I will keep that consistent with the tests. Unicode strings such as "歌" inside a list inside a map must round-trip, and qint64 values inside lists must keep their type. Trailing bytes after the last value still make the file unreadable, as they do now.

Other parts should not need changes. The warning text and the `defaults.dat.unreadable-*` aside naming come from `keepUnreadableFileAside()`, which I leave alone. The writer's stream version stays `Qt_6_4`, so files already on disk still parse.

The test writes each file by hand: the header, a map count of one, the key "k", then a crafted value. It opens the store through `TestHome` and checks two things. First, `contains("k")` matches whether the file should be readable. Second, exactly one aside file exists when the file is rejected, and the expected warning is ignored in that case. The data rows cover deep nesting at 30,000, 33 and 31 levels, a huge list count, an oversized string-list count, a `QDateTime` value, trailing bytes, and a valid nested map of lists as the positive case.